Code outside the UI module, such as the right-click edit menu in WinInput, borrows the UI library's internal keep-alive helper, which is meant to be private to the widgets. The UI widgets and outside callers should share one public way to keep an object alive for the length of a call, so that nobody relies on that internal header.

Right now WinInput::onRightClick and WinInput::doEditAction build a cocos2d::ui::detail::Hold on this, and pull in ui/UIHold.h to get it. That is a helper from the UI's detail namespace. It keeps the widget retained while it loads the menu or clones a button into the running scene, since that work could drop the last reference. The guard itself is useful. The problem is that app code reaches into a UI-private header to get it. So I am switching both call sites to cocos2d::RefGuard and dropping the UIHold include. The widgets get the same switch: CheckBox, PageView, ListView, DragLayout, Slider, TextField and ScrollView drop their UIHold.h include, and all but CheckBox lose their using detail::Hold lines.

This file adds no new include, so RefGuard probably comes in through an existing base header. I still need to check which one. The guard must behave exactly like Hold: retain on construction, release when the scope ends. A test should remove a guarded widget from its parent inside the scope, then check that the widget is still valid until the scope ends and that its reference count returns to what it was before.